The radio altimeter gauge is only a picture: it draws its dial and nothing else. It has no pointer, no decision-height marker and no knob to set one. The decision-height light and the warning flag never appear, and the warning gauges never learn that the aircraft has reached its minimums. Crews need a working instrument. It should show radio altitude in feet and let the decision height be set by clicking or holding on the knob. It should light at the decision height, raise its flag when the sound link reports no signal, and share the minimums state with the rest of the panel.

Today the gauge has a single static image, the dial, drawn with flags 0x4083. Its header passes no mouse areas and uses the ignore-service callback. So no service call ever reaches it, no token is read, and nothing on the panel can be driven by it. The fix is to build the whole element chain: dial, decision-height marker, radio-altitude pointer, knob, a pointer shield, the light and the flag. A pre-draw callback and two mouse areas go with them.

The radio height comes from token 614 in metres, in a shared record. I refresh that record on each pre-draw pass, convert it to feet and keep the result in a file-level variable. The pointer's read callback returns that value clamped to 0 to 3000 ft. So neither needle uses a source token. The marker shows the pilot's setting and the pointer shows the value from the latest pass. I could give the pointer a token source the way the vertical speed indicator does. But the decision-height test needs the same converted value in the same pass, so one refresh in the gauge callback keeps the pointer and the light consistent. Both needles share one 14-row scale whose values sit 6 ft above the marks. Because the host writes the rows, each needle gets its own copy. A static_assert checks that the values ascend and that the last row stays under the 3000 ft top.

The minimums test is strict. The light is on only while the radio altitude is more than d−10 and less than d+10. A setting below 10 never triggers, so with the setting at 0 on load the light stays dark on the ground. A NaN altitude fails both comparisons and so never triggers. At the top setting of 2500 I skip the test entirely, and the shared minimums flag keeps whatever value it last had. The test also subtracts the band only after checking d against it, so the unsigned value cannot underflow.

The knob steps one foot per click, with repeat while held, between 0 and 2500. At either end nothing moves, neither the setting nor the knob. The knob has 36 positions 10 degrees apart and wraps from 350 to 0 and back. The knob needle has no table, so the value its callback returns is its rotation in degrees. The two mouse areas split the knob into a down half and an up half, each with its own arrow cursor.

The pre-draw pass shows the flag while the sound link's altclk value is 0. It shows the light while the minimums flag is 1. It finds them by their place in the chain, 5 and 6. I want static_asserts tying those indices to the chain array, because the tests and possibly other code address those element numbers. The image flags, written as combined options, should keep 0x4083 for the dial and needles. The flag uses 0x4003, the shield 0x03 and the lamp 0x07. The helpers for the chain, mouse lists, clamping and showing elements probably live in the module headers the other instruments use. I still need to check that they are all there.

Tests should drive token 614 and check the pointer value against the clamp. They should check the band edges: exactly 10 ft off leaves the light dark, and 9 ft off lights it. A setting under 10 must never light, and NaN must never light. At a setting of 2500 the flag must be kept as it was. The knob must wrap in both directions, and clicks at each end must change nothing. The warning flag must follow the altclk value.